The slice-layer storage no longer holds plain QPolygonF polygons. It now holds a separate slice-polygon type, so SliceLayers is no longer a nested list of QPolygonF. The legacy export tests still fill m_modelSliceLayers and m_supportSliceLayers with brace-initialised QPolygonF lists, and this probably no longer compiles. These tests should build again against the new layer type. They must still check the same export and SVG behaviour, so the legacy output stays covered.

The export code in VSL3DScene now walks model[i] and support[i] as const SlicePolygon references. It counts points with p.size() and reads points by value, which suggests the element type is no longer QPolygonF but something that yields QPointF on iteration. The legacy export test assigns nested initializer lists of QPolygonF straight to m_modelSliceLayers and m_supportSliceLayers. With the new element type that implicit construction probably fails. The fix belongs in the test setup, not the production code. I could write a SlicePolygon construction inline at every literal. That would be noisy, and the other test files are moving to a shared helper header, slice_polygons.h, with ToSliceLayers and ToSlicePolygons. So I include that header and wrap each layer literal in ToSliceLayers. This keeps the polygon data exactly as it was, so the existing float expectations in the fixed-block test need no change.

The edge cases are empty layers and single-point polygons. The SVG test has layers written as {}, and the second model layer is one QPointF(1, 2). The conversion has to keep an empty inner list as an empty layer, not drop it. It also has to keep degenerate polygons as they are, or the layer count and the running point totals in the header would shift. The assertions stay as they are. The dat file's layer count, running totals, clamping of model points but not support points, and the SVG files inside the folder should come out the same as before.